The SWF sound-rate code is mapped to hertz in more than one place: a static helper on the MP3 audio source, and a separate table in the WAV writer. The MP3 source, the PCM player and the WAV export should all get the rate from one shared mapping. That way they cannot drift apart, and the MP3 class stops exposing a general-purpose utility.

Right now OFAudioMP3::rateForCode switches over codes 0..3 to return 5500, 11025, 22050 or 44100, and falls back to 44100 for anything else. KSSoundPlayer::pcmFormat borrows that helper, masking the code with `& 3` first. The WAV writer keeps its own kWavSampleRates array, indexed with `rate & 3`. So an out-of-range code gives 44100 in one path and a wrapped value in another. That mismatch is the real problem, beyond the duplication. I want all three callers to use soundRateHz from the shared sound-format code, which returns an unsigned value; the wave_format header probably provides it.

For the MP3 source, Open() sets format_.rate to std::int32_t(soundRateHz(sound_->rate)). I delete rateForCode from both the class declaration and the definition, since it no longer belongs on the MP3 type. The player and the WAV writer should switch too, so the `& 3` masking goes away. The WAV format bytes can then come from WaveFormat::pcm instead of being assembled by hand. The existing test currently checks rateForCode(7) == 44100; it should instead pin down that soundRateHz(7) returns 44100u. That fixes the fallback for out-of-range codes in one place for every caller.